When packets arrive close together, the radio starts receiving the next one before the main loop has read the previous one from the FIFO. The second packet's length and status then overwrite the first's, so the first gets lost or cut short. Every packet should reach UART1 whole or not at all.

Today myRadio_init sets all three receive exit states (time-out, invalid packet, valid packet) to STATE_RX. So right after a packet ends, good or bad, the chip is already listening again. A packet heard before the loop reads the FIFO leaves its length, RSSI and status on top of the first packet's bytes. The read then uses the second packet's length against the first packet's data. I can't make the loop fast enough while it is drawing the page, so I make the chip wait instead. After a good or bad packet it goes to STATE_READY, and the loop puts it back into receive once it has read. A time-out carries no data, so that exit stays STATE_RX.

On the register side, 032D stays 02 and 032E and 032F become 00. The initialisation test that checks the write order has to expect those values. The comments in the driver and in the test should say why. The chip model also needs to honour exit-to-ready and the short preamble window for finding the sync word. A bench test should send three packets back to back and check that each one either arrives intact on UART1 or is missing, and never shows up truncated.